Bracket classes with large ranges of code points above 255 are slow to build and to query. Every insertion scans the whole bucket for a duplicate, and every lookup walks the bucket chain. Building and matching against wide ranges should stay cheap as ranges grow.

Today TRECharMap keeps code points below 256 in a bitmap. Larger ones go into buckets indexed by code point mod bucketCount_, each an unsorted vector in insertion order. InternalAdd calls FindEntry, which does a linear scan, before pushing back. So adding a large range costs time quadratic in the bucket length, and Contains on a wide code point is a chain walk. I can keep each bucket sorted by codePoint instead and use std::lower_bound both for the duplicate check and for FindEntry. A range added in ascending order lands at the end of each bucket, so inserts stay cheap appends, and lookups become binary searches. This keeps the existing bucket structure rather than changing the container type.

The main behaviour change is MapToList's order within a bucket: it becomes ascending rather than insertion order. The header comment needs to say so, and any caller or test that relied on insertion order probably needs a look. Folded variants and duplicates still have to be rejected once. Tests should cover descending or interleaved adds producing sorted buckets, duplicate adds not raising count_, and Contains for wide code points.